Paths shown in the installer UI are drawn wrongly. These are the install destination, the file named in the "I am about to install/DELETE" alert, and the current folder and subfolder names in the folder browser. Characters the proportional font gives no room to get no space, and accented letters written as UTF-8 become stray bytes: double quotes, braces, tilde, letters like ü. A user can't reliably read which folder or file is meant. Paths should be drawn exactly as held, with every character visible and evenly spaced. Long paths should still be shortened from the front so the end stays visible.

Right now every path in this file goes through OGL_string with charset_prop, so it uses the width table that suits the program's own texts. Characters that table gives no advance take no room, and a UTF-8 path like "Flüge" is drawn byte by byte. The ellipsis trimming in destination_box and draw_folder_browser has the same problem. It loops on str_dx and cuts from the front with shown.substr(4): four bytes the first time, and one byte of the path each time after that, since the "..." it added takes up three of the four. That measures with the wrong widths and can split a multi-byte character. The trimming then stops at a bad point or leaves half a UTF-8 sequence after the "...".

I am not going to widen charset_prop itself. Its width table is tuned for the UI text and must keep its look. Paths instead get charset_shown (101), which decodes UTF-8 to the font's Latin-1 glyphs. It gives each unspaced glyph its ink width plus one column, and draws one replacement glyph for anything the font lacks. The trimming moves into OGL_shown_tail, which measures with str_dx_shown. It walks back whole characters from the end with utf8_prev, so it never cuts inside a sequence. That replaces both hand-written while loops: destination_box uses a width of 286, the folder label 440. All four places where a path is drawn switch together: the destination, the select alert's local_path, the folder line, and each subfolder name, which also keeps its trailing "/".

In the folder browser the label "Folder: " is program text and the path is not. So I draw "Folder:" in charset_prop and the path after it in charset_shown. The path starts at 20 plus str_dx("Folder: "), which keeps the old spacing. The prompt, the title and the alert wording stay in charset_prop.

Edge cases for OGL_shown_tail are a path that already fits, which comes back unchanged, and a last character wider than the whole budget. In that case it returns just "...". Control characters and code points past Latin-1 count as code 127, and the trim has to measure them at that width. The tests should check several things. Each character of a path draws exactly one glyph, so "ü" draws one glyph and not two. Glyphs advance strictly left to right, and ~ and " get nonzero advances. A non-Latin-1 character or a control character draws one replacement glyph. A trimmed tail starts at a character boundary and fits the given width, and charset_prop text measures the same as before.